The function that runs a full project upload to the module is still called `cmd_daten_uebertragen_Click`. That is a button-handler name, and it is the same name as the MainWindow slot that calls it, which is why the slot has to reach it through `::`. The CLI `upload` command, the benchmark tool and the upload tests all call it too, and the name tells readers none of them what it does. It should get a plain English name that says what it does, matching the names the project is moving to elsewhere. Behaviour must not change.

The free function `cmd_daten_uebertragen_Click(ModuleLink&, UploadImage&, bool& sounddaten_changed, const std::optional<ResumeRecord>& resume = std::nullopt)` does the whole upload. It begins a transfer, checks `upload_can_start`, erases, sends the sound frames and can resume from a record. It returns false when the upload does not complete. Its header comment describes it as an upload, yet the name comes from the window's button slot, and `MainWindow::cmd_daten_uebertragen_Click()` has the same name.

That clash is why the slot calls it as `::cmd_daten_uebertragen_Click(...)`. It is fragile, and the calls in the CLI and the benchmark tool read as if they triggered a button. Other code is already being renamed from German UI-derived names to English descriptive ones, for example `kanal2_schwellen_aktiv` to `channel2_thresholds_enabled` and `schwelle_aktiv` to `threshold_enabled`. This function fits that pattern.

I'll call it `upload_project`. It uploads the whole image, sound data and all, and "project" matches the `project_` data the main window passes in. I'm not renaming the MainWindow slot. It really is a click handler, and it is probably wired by name to the button. Changing its name here would spread the change into UI code for no gain. Once the free function has a different name, the `::` qualifier in the slot is no longer needed and I can drop it. The parameter list, the default for `resume` and the body stay exactly as they are, including the `bool&` out-parameter `sounddaten_changed`. Renaming that parameter can be a separate step.

Everything that calls the old name needs updating: the declaration and its comment in the header, the definition, the MainWindow slot, the `cmd_upload` lambda in the CLI, `tool_upload` in the benchmark tool, and every call in the upload tests. A grep for the old name will confirm nothing else calls it, since any leftover call would fail to build. That grep will also find the slot itself, which keeps its name, so I have to read each hit rather than run a blind replace. The slot-to-function name confusion goes away for readers, too.

The tests pin the wire log for firmware 130 and 109, the sector and frame counts per firmware, and the German progress captions. They also cover the empty image, `module_port = 0`, injected faults, the order of identify and begin frames, and cancel followed by resume with the record file removed. I'll only swap the call name in them. The expected frame lists, the `changed` flag checks and the return-value assertions stay as they are. Since they are unchanged, they check that the rename really changes no behaviour.

There is no new behaviour to test. If the tests still pass with their expectations untouched, that is the check. The edge cases in them still matter as regression guards. A cancelled upload must still return false and leave `changed` true, and the second, resumed call must return true and delete the resume record.